The setup inspector gives back only a finished text report and a list of checks. Anything that wants to render the findings another way has nothing structured to work from. A machine-readable JSON report is the main case. The facts the inspector gathers are gone once the text is written: the offset table, the walked blocks, the header fields, each language's messages, the engine CRCs and any bytes past the container. I want those findings kept as data in the report, so the text report and a JSON report can both be rendered from the same source.

Right now TInspectReport holds a vector of TInspectCheck and a single Text string. The inspector walks the file, reads the offset table, walks the blocks, reads the header and the languages, and checks the engine. Everything it learns besides pass or fail for a check goes straight into Text. A second renderer, JSON in particular, would have to parse that prose or repeat the walk. A repeated walk could disagree with the first, and the header comment says the whole point of the inspector is to agree with the loader.

So the report itself should carry the findings. The offset table goes in as std::optional<TLoaderOffsetTable>, together with TableOffset, BuilderMagic and the loader's own error text. The blocks go in as TInspectBlock entries, each with a name, a TBlockWalk and a note. The header gets its own optional struct. Each language records its name, id, code page, message data size, whether the loader accepts it, the texts and the filled-in prompt. The engine gets its size and both CRCs, the stored one and the restored one. The trailer covers bytes past ContainerSize and where a certificate table sits. I also add the inspector version and the file size. Text stays, but it becomes the output of a text renderer. The header comment then names the text and JSON renderers as two views of one structure. I considered a generic key/value tree for the findings, but typed fields keep the renderers honest and give tests something exact to compare.

Each check also needs the report section it belongs to, so that both renderers can group checks the same way. TInspectSection lists them in file order, and TInspectCheck gets a Section field that defaults to isTable. Every place in the inspector that adds a check will have to set the right section.

Partial results need care. Blocks are kept "as far as they were walked", so a damaged file yields a prefix of them. Header and Engine stay empty when they were never reached. MessagesRead tells apart languages that were checked from languages that were never looked at. Trailer is set only once ContainerSize is known to fit the file, because a truncated file has no meaningful trailer. CertificateAfterContainer is true only when the whole certificate table lies between ContainerSize and the end of the file. The strings stay as stored, the title in no particular code page and each language's texts in that language's code page, and the renderers deal with encoding. The header file now depends on block_walker.h and offset_table.h, and VELL_VERSION has to be visible here, which still needs a look at the build.

The damaged-file cases in the inspector tests move into a shared fixture, DamagedSetups, which a JSON test can probably reuse. Tests should pin down that the named check fails at the expected offset for each damage. For a sound setup they should check that the structured fields are filled in: the table, the blocks, the header, every language with its texts loaded, and engine CRCs that are non-zero. They should also cover a file that has a certificate table past the container.